The figure in the maze walks underneath the signs instead of over them, and the speech bubble beside its head often hides a sign's text. Double-clicking a door does not reliably take the figure in. Near a door's edge it stops just outside the stretch that door accepts. A middle door also only works if the pointer stays close to the figure, and any middle door on the way can pull it in. The figure should pass over signs but go behind a door's wall pieces while it walks through that door. The bubble should avoid signs. A double-clicked door should always be entered, and only that door.

Right now `TPlayerSprite::Mover` does everything through hard-coded coordinate tests. It has one block of walls that always applies, a second block in the non-intro branch that applies only after the opening walk, and `py >= 53` just clears `AndaAbajo` without changing the picture. The zones and the four warning places are inline comparisons too. None of it can be checked against a description of the maze. I want the walls, zones and warning places to come from one plan in the `laberinto` namespace. Each wall there names the direction it stops, whether it only counts after the intro, whether it keeps the current picture, and a `Lugar` that is tested with `contiene(X, Y, px, py)`. `parar` then takes a `Direccion` and a flag for skipping the picture. That last one is what the bare `AndaAbajo = false` needs. The test can look each wall up by name in `kMuros`, check that its direction matches, and check that the figure really stopped inside that wall's place and not at some other wall.

Moving the after-intro walls into the same loop as the others changes the order. They now run before the zones instead of after the warnings. I think that is harmless because walls only switch direction flags off and set a first picture. During the intro the figure's picture is forced to "manup01" anyway, and walls marked `trasIntro` are skipped then.

The layering comes from Z values that are scattered around. The figure starts at 2, a click sets 3, and a double-click sets 4, while the signs sit at 5 to 7. So the figure is always under the signs. I'll drop those ad-hoc `setZ` calls. The figure gets `kZFigura` normally and `kZFiguraEnPuerta` while it is actually going through a door. A local `porPuerta` is set in each of the four enter and leave branches. `setZ` is called only when the value changes, so the engine is not re-sorted every frame.

For the doors, entry through an upper door already depends on the chosen door and `px > p->X && px < p->X + p->Width - 50`. I'll fold that into `BajoLaPuerta`. The middle-door check also required `RatonX` to be within 70 of the figure, and it accepted any middle door under the figure. It should honour `PuertaMediaElegida[k]` and ignore the pointer. The deeper problem is that a walk stops 10 pixels short of its target, so a click near a door's edge leaves the figure outside the accepting stretch. `CaminarHaciaLaPuerta` will set `DestinoX` to the middle of that stretch plus 10. If the figure is already under the door, it returns after that. Otherwise it turns the figure toward the middle and flips the picture only when the figure is not walking vertically and its horizontal direction changes. `DXDrawDblClick` remembers the last door it marked and calls this once.

For the bubble, `ColocarBocadillo` replaces the two copies of the fixed X+60, Y−30 placement. It keeps X+60 and tries heights in order of distance from the usual one: up to 170 above and up to 120 below, in steps of 10. It takes the first height whose rectangle misses every visible sign's `Area()`, and falls back to the usual spot if none is free. When the bubble is hidden it just uses the usual spot. This relies on the signs becoming `TRotuloSprite` objects listed in `todosLosRotulos_`, so the sprite setup has to change as well.

The tests should pin down several things. Every wall should stop its direction at its coordinate, and inside its own plan place. The figure should be at Z 8 while walking and at 4 while passing a door. A double-click near a door's edge should still get the figure in, and a middle door should ignore the pointer and any unchosen door. The bubble should never overlap a visible sign when a free height exists.